The main window drops an edited template without warning. New, Open, Open New.tpl and closing the window all throw away unsaved changes to the name, parent or grid. Save checks only that the name and parent are no longer their placeholders, so a name with a blank gets through. It also reads the line back from the line view, which can change a no-break space. Wanted: these commands ask whether to save, discard or cancel first. Also wanted: a File > Open Recent list, and a Copy dialog that offers the last target again.

Today New1Click overwrites the name and parent boxes with the placeholders, clears the memo and resets the grid without asking. OpenTemplate does the same. It flips templateListing_, runs DisplayAll, and reads the choice out of the resource picker's ED box. It then walks the parents itself, loads the grid and calls LoadOpenTpl, which looks the template up again. Nothing tracks whether the user changed anything, and the window has no closeEvent, so the close box and Exit also lose work. A value still sitting in an open cell editor is probably lost too, because nothing commits it before the grid is read.

To know whether something changed, I could hook every edit signal on the boxes and the grid model. The window, though, can already turn its state into one string: the template line made from name, parent and grid. So I keep cleanLine_ as that line at the last open, New or successful Save, and Changed() composes it again and compares. Both run CommitPendingEdit first, so a value typed but not confirmed counts. ConfirmDiscard asks Save, Discard or Cancel when the line differs. Save should append once New.tpl has been written in this run, because a plain Save rebuilds from the Jed file and would drop the other templates. AppendtoNewtpl1 being enabled is the cheapest sign of that. For this to work, SaveTemplate must return bool, so that a refused or failed save keeps the user where they are. closeEvent then accepts or ignores on the same answer.

SaveTemplate itself has two faults. It runs ViewSBClick and takes the first line of RE1's plain text, so the saved line goes through a text widget that turns a no-break space into a blank. I'll compose the line straight from the grid and only show it in RE1. The checks move into a SaveRefusal that also rejects empty names and names holding blanks, tabs or control bytes. NewTplRebuild's file handling moves out to SaveTemplateLine, with the description dialog passed in as a callback. The failure message should say "New.tpl and Old.tpl are as they were" only for Append, since a Save never touches Old.tpl. It should say it only when the failure is a file that could not be created.

Opening gets split. A ChooseTemplateName returning an optional replaces the templateListing_ and ED dance, and skerry::OpenTemplate returns an OpenedTemplate with walk, name, parent and grid. ShowOpened then serves both Open and the new Open Recent. Each open or save is remembered in the recent list, saved to the settings store, and the menu is rebuilt. OpenRecent has to handle a file that no longer exists and a file that no longer holds that template. In both cases it tells the user and forgets the entry. A scan failure only reports, since the file may come back. It must also set newTplMode by whether the file is New.tpl, so later scans read the same file. The constructor needs the SettingsStore, and the header needs the new members and the menu.

CopyNewClick should remember lastCopyTarget_ and offer that file and its folder next time. Before the first copy it falls back to the dialect's file name and CopyStartFolder. BasedOnEClick and VNewtpl1Click also commit any pending edit first.

Tests should pin down several things. An edited grid makes New, Open and close ask. Cancel leaves everything as it was, and Discard proceeds. A clean window never asks. A half-typed cell value counts as a change. A no-break space survives Save. Names with a blank are refused. An Open Recent entry whose file is gone leaves the menu. A second Copy offers the previous target.